A program run started from a signal handler can interrupt another run on the same thread at any instruction: in its loop, during a call between BPF functions, or while a level opens or closes. Today that inner run can change the outer run's function limits, code-check mark, call depth, levels or context, so the outer run may fail or return a wrong result once the handler returns. Nested runs should leave the interrupted run exactly as it was, with both runs' results correct, under both plain flags and bounds checks with stack sizing. Tests should prove this at every instruction.

The step that enters a BPF function hands the entered function's loop its instruction limit and whether the run's code check covered it through the thread-locals t_entry_limit and t_entry_checked. Calls between functions are counted in the thread-local t_call_depth. Levels live in per-thread storage that never moves, so a nested run may grow it. However, a signal that lands between writing those thread-locals and reading them lets the handler's run overwrite them. A signal that lands while a level record is half written lets the nested run read or close a level that is not complete. In both cases the outer run keeps going with values that belong to another run.

The fix belongs in the interpreter. Whatever a function's run needs about its own level (its place, its run, its call depth, its limit and check mark) should be passed to it by its opener rather than kept in thread-locals or read from the top of the level stack. A level should be counted before its record is written and marked whole only afterwards, so a nested run can skip one that is still being built. Caching per callee could be stamped with the run's level, so that no run has to clear another run's entries. The header comment on VIMBO_VM_UnwindBelow then needs to stop mentioning the call depth. Blocking signals around every run step would also work, but it costs a system call per step and does not cover a raw longjmp out of the handler.

The tests have to reach every window, not only the ones a random signal happens to hit. On x86_64 I can set the trap flag with pushfq/orq/popfq so that SIGTRAP fires after each instruction of the outer run, and the handler starts a short inner program (R1 + 7, so 5 gives 12). To end stepping, the handler clears TF in the saved EFLAGS at the first trap after `on` goes off. A nop after the run makes sure that trap happens before the old handler is restored. I expect more than 200 interrupting runs, otherwise the outer run was not really stepped.

The outer program must make every step count. main sums f(i) for i = 0 and 1. f stores i on its stack, calls g(10 i), and adds i back. g returns R1 + 1000. The sum is 2011, which depends on calls, a stack slot surviving a call, a loop and the call depth. A nested run that disturbs any of these changes the result.

One edge case is allocation. The handler's run must not allocate while it interrupts an allocation. So both programs run once beforehand and warm whatever the run caches, and I assert that warm-up run is correct. I run the stepped test with flags 0 and with VM_F_STACK | VM_F_BOUNDS, because stack sizing and bounds checks go through different paths. Each iteration ends with sync_returns_and_release_runs so no level is left open.

Other architectures need coverage too, so a second test has another thread send SIGUSR1 in a loop while the main thread repeats outer runs. To keep it free of timing, the sender waits until the handler's run count moves before it sends again. The outer loop is bounded at 2000 runs, or stops at 5 bad ones. The test expects no bad outer result, no wrong inner result, and a clean release at the end.